The Displays settings page comes up with no automation bindings on its controls. The brightness slider, the auto-brightness and night-light switches, the per-output enable, primary, HDR, scale, position, mirror, mode, transform and colour-profile controls, and the Apply button are not tied to any resource or action. Nothing a user does on the page is recorded as an action invocation, so the automation surface cannot see or replay display changes. The page should bind every control to the Displays section's actions by default, and a test should confirm that it does.

Today the display pane hands its page a set of binding builders taken from its dependencies. When the caller supplies none, those builders are empty, and the page builds controls with no binding. The page test, through the Page helper, always builds with a default-constructed DisplayBindings. So nothing in the tests checks what a bound page looks like. The automation side already has a Displays section with builder functions: brightness_binding, display_toggle_binding, night_light_warmth_binding, display_command_binding, display_output_toggle_binding and display_output_choice_binding. They are just never wired into the page.

The fix belongs next to the page code. I'll add a section_bindings() that returns a DisplayBindings whose six builders are the section's functions, and declare it in the page header so the pane and the tests can both reach it. Then DisplayPane's constructor fills every builder the caller left empty from section_bindings(), one field at a time. That way a test or embedder can still override a single builder without losing the others. Replacing the whole struct only when all of it is empty would be simpler, but a caller that sets one builder would then silently lose the other five defaults. I'll also update the comment on the Dependencies field to say that empty builders fall back to the section.

For the resource ids to mean something, the automation lookup also has to answer the display-output items like "settings.display-output:DP-2". That is why the resource-tree lookup needs to learn the displays, sound, devices-sync and mouse-keyboard sections. The old negative case "settings.audio-device:42" now resolves, so that test switches to an id that shouldn't exist. That work is beside this file, but it is worth keeping in mind.

In the page test I'll give Page a bindings member that build() passes through, so existing tests still build unbound pages. The new test builds with section_bindings() and a staged transaction, so the Apply button exists. It uses two outputs: eDP-1 is the panel and DP-2 the monitor. The test looks up each control by id and checks the resource id plus action. Section-level controls belong to "settings.section:displays" with actions like brightness, auto_brightness, night_light and night_light_temperature. Per-output controls belong to "settings.display-output:<name>". One detail to pin down: the colour-profile control's action is spelled "color-profile" with a hyphen, while the others use underscores or single words. The Apply button is a Button and not a BoundControl, so it needs its own lookup and should carry the action "apply".

Static bindings alone don't prove that interaction records anything. So the test also drives a harness sized 1280 by 3000, tall enough that every card is on screen and clicks land. It clicks eDP-1's enabled toggle and expects take_control_invocation to yield that output's resource and the "enabled" action. It then clicks Apply and expects the displays section with "apply". Taking the invocation after each click also checks that the two records don't bleed into each other.